The desktop smoke test has no way to drive the real desktop window's interface. It can only start the program. Test builds with diagnostic operations turned on need a way to have the loaded page run a test-supplied script, so the embedded interface can be exercised end to end. Normal use must stay the same.

Today run_desktop_window builds a bare WebKitUserContentManager and hands it to the ScriptBridge for attaching. Nothing the caller supplies can reach the page. WindowOptions is getting an injected_script string, and main fills it from a file named by ORLU_PSI_SMOKE_SCRIPT, but only when test_ops is on. So the window code has to turn that string into something the page actually runs. A WebKitUserScript added to the same content manager fits best. It needs no extra calls from the bridge after load, and it runs in the page before or alongside the bridge's own setup.

I inject into the top frame only, at document end, so the DOM exists when the script drives it. When the string is empty, nothing is added, which covers normal use. Once the manager holds the script, I unref it, so the existing cleanup paths, including the g_object_unref when attach fails, leave nothing behind. A test should check two things: a script that calls DiagNote makes its "[note]" line appear on stderr, and a run without the variable behaves as it does today.